Several Linux platform and settings test files each carry their own copy of a small helper that creates parent folders and writes a file's contents, or a slightly different variant of it. The copies can drift apart. Tests should share one helper so the setup is written once and behaves the same everywhere.

This test file has its own writeFile(path, text) in an anonymous namespace. It makes the parent folder with QDir().mkpath on QFileInfo(path).absolutePath(), opens the file with WriteOnly | Truncate under ASSERT_TRUE, and writes the bytes. Other tests have near-identical copies. One is a DayLog member that takes only the text. Another is an autostart writeEntry that does not create the folder. A third is an inline block in AppSettingsTest::stored. I'll move one version, taking path and text, into a shared fakes/WriteFile.h next to TemporaryXdg.h and LogCapture.h. Every caller then passes the path explicitly, so the single-argument member form goes away.

Here I drop the local definition and include the shared header. QDir, QFile and QFileInfo were only used by the helper, so those includes can go. I should check that nothing else in the file still needs them. The shared helper keeps ASSERT_TRUE, so it has to stay a void function. Callers should keep their behaviour, including the case of writing an empty file in place of the config folder.